When an HFS volume's catalog or extents tree file runs out of nodes, it grows by a clump, and every growth takes a new descriptor in the file's Master Directory Block extent record. That record holds only three descriptors, so after two growths the tree can no longer grow, even when free blocks sit right after its last extent. A Mac, and hfsutils, extend the last extent in place when the following blocks are free. The wanted behaviour matches that, so tree files keep growing for longer and volumes we write look like those a Mac produces.

Today grow_tree walks the tree file's MDB extent record, adds up the blocks in the descriptors in use, and finds the first unused descriptor. If all descriptors are taken it returns false at once. Otherwise it checks that bthNNodes and the file size agree with the extents, works out how many blocks it wants, calls allocate for the first free run, and writes that run into the unused descriptor. The result is that each clump uses up a descriptor, even when the new run is contiguous with the previous extent. So the tree hits the three-extent limit of the MDB much sooner than it needs to.

I want to try extending the last used extent first. For that I need a small helper, free_blocks_after, that counts the clear bitmap bits that directly follow a given block, up to a cap. It must stop at drNmAlBlks so it never reads past the volume's blocks. It is const and only reads the in-memory bitmap. The cap is the smaller of wanted and 0xFFFF minus the last extent's length, because xdrNumABlks is 16 bits and the new length must not overflow.

The selection order follows the Mac. If the last extent can take the whole clump in place, I grow it. Otherwise, if a descriptor is free, I call allocate as before and fill that descriptor. If no descriptor is left but some blocks after the last extent are free, I take however many there are, even though that is less than a clump. A partial growth is better than failing, and the tree's size fields are derived from the length actually obtained. I don't merge a partial in-place extension with a new descriptor. That would split one clump across two records and complicate zeroing and the size bookkeeping. When free_descriptor is zero there is no last extent, so only the allocate path applies. An empty record is probably not a valid tree anyway.

The early return on a full record has to go, and the size consistency check now runs in that case as well. That is fine, because file_blocks already sums every descriptor when they are all in use. The descriptor pointer is now chosen up front. When it is the last extent, only xdrNumABlks grows and xdrStABN stays untouched; otherwise both fields are written as before. mark_used, zeroing the new blocks and bumping the header counts still work from start and length. In the in-place case start is the old end of the extent, so that code needs no change.

The header declares the new private helper next to grow_tree. I should check that the mapping from node to disk block, get_catalog_block, handles a longer first extent, which it should since it reads lengths fresh.

For tests, the existing "grows into the next descriptor" case now extends in place, because block 6 after the catalog is free. I'll mark block 6 used so that case still uses the second descriptor, landing at 7 with length 4. A new case should show the first extent going from 4 to 8 blocks with the second descriptor still empty, bitmap bits 6 to 9 set, and drFreeBks down by 4. Another case fills all three descriptors with only two free blocks after the last extent, and checks that it grows by just those two instead of failing. I should also cover the case where nothing follows a full record, which still fails.